Some control code keeps an if and its else on one line, like the else-branch geometry call in RectControl::SetBounds. It also packs each case of the SetMouseCursor switch onto one line with its break. This breaks from the usual one-statement-per-line layout and makes diffs and breakpoints awkward. The code should be laid out consistently, with no change in behaviour.

SetBounds stores the new bounds in both the base and current fields. If the control belongs to a window it calls the window's _ApplyLocks, and otherwise it calls setGeometry on the widget. Both branches sit on single lines. The SetMouseCursor switch maps FingerPointer, IBeam, Wait and StandardPointer to Qt cursors, with each case, call and break on one line. I am splitting these so that every statement and every case body gets its own line. The logic stays as it is: same branches, same cursor mapping, and no added default case. Adding braces or a default would be a behaviour or style decision beyond reformatting, so I am leaving that out.

The same layout pass reaches the window code too. closeEvent's accept/ignore, the lock arithmetic in _ApplyLocks and the tab-order visit get split the same way. The over-padded trailing comments are realigned, and SetBackdrop's wrapped assignment fits on one line. No test is needed beyond confirming the build and the existing behaviour of resizing, lock-based layout and cursor changes stay unchanged.